In runs without phase change, the generated property tables still give each phase its equilibrium density. Along the equilibrium a liquid takes up gas as pressure rises and grows lighter, so cells holding little gas get a negative compressibility and the solver amplifies disturbances. When phase change is off, the tables should give phase densities that rise with pressure.

Today plan_property_tables only decides the pressure and temperature axes, and provide_property_tables hands them to tables::generate_tables. Every grid point is then equilibrated on its own, so the gas and oil compositions shift with pressure. That matches a run where mass moves freely between the phases. With PHASE_CHANGE at 0 no mass moves, so each phase keeps its starting composition and its density should follow its own equation of state. The generator now takes an optional FixedPhases state. It equilibrates the fluid once at that state and evaluates each phase present there at every point with that composition held fixed. My part is to fill that state in the plan and pass plan.fixed_phases through to generate_tables.

Which state to hold? The fluids can start at different conditions. I take the mean of each fluid's phase[0] pressure and temperature as the network's mean initial state. That is simpler than per-fluid tables, which the single table set cannot express anyway. I guard against an empty fluid list so I never divide by zero. With phase change on, the optional stays empty and the output is unchanged. Tests should show that the held densities and their derivative columns are positive and rising along the pressure axis, including the liquids that grow lighter at equilibrium.